The settings-file code still uses PascalCase names for its free functions, for example LoadSettings, SaveSettings, SettingsCaption, ProgramIniFile and ResetOptions, and for IniFile's read and write methods. Newer code in the same module, such as loadSettingsFile and IniFile::load and save, already uses lowerCamelCase. The mixed styles make call sites inconsistent and harder to predict. Give these functions and methods lowerCamelCase names across the project, with no change in behaviour, so the API reads the same way everywhere and tests and the main window use the new names.

In this settings module, loadSettingsFile, IniFile::load and ini->save already use lowerCamelCase. Around them the code still calls ini.ReadSectionValues, m_ini.WriteString, ResetOptions and ProgramIniFile, and it defines LoadSettings, SaveSettings and SettingsCaption. The header comments name ProgramIniFile, ResetOptions and IniEncodingOf. The need is only naming consistency. No behaviour is wrong, so every rename has to be purely mechanical.

I am renaming the public names here to loadSettings, saveSettings and settingsCaption. I am also switching the calls into the IniFile and options code to readSectionValues, writeString, resetOptions and programIniFile, which means those definitions are renamed in the same change. Compatibility aliases under the old names would be an alternative, but they would keep both styles alive. Every caller is inside the project, so a clean rename is simpler. One edge case: loadSettingsFile already has a parameter called programIniFile, which now shares its name with the free function. Inside loadSettingsFile that parameter hides the function. That is acceptable, because the body only compares against the parameter and never calls the function. The main window also has a member named loadSettings. It calls loadSettingsFile rather than the free function, so the shared name causes no ambiguity there. That is worth checking while I edit.

Other places need the same update. The header comments should use the new spellings, including iniEncodingOf. The tests call saveSettings, loadSettings, programIniFile and ini.readSection, readSections and readString, so they need the new names too. The main window calls programLogFile, jobRefusalText and settingsCaption, which means those helpers are renamed as well. No new test is needed. The existing round-trip, key-preservation and empty-path tests should keep passing unchanged apart from the renamed calls, which confirms the rename left behaviour alone. A full build catches any call site still using an old name.